On the identity card screen, if the card number box is emptied while a member is shown, printing the card produces every member's card instead of the member on screen. It should print the shown member, as stored, and print every card only when no member is shown.

Right now `FrmIdentidade::tela` asks `RegisterScreen::printsCardAsStored` only for a yes or no. It then builds the `{membros.sistema}` formula from the raw `txtficha` text. The shared check treats an empty key as "every record" and lets it through, so an emptied box prints all cards even while a member is loaded. I could patch this screen to read the loaded key itself. But the same gap exists in the medical sheet and the registration prints. So the check should decide which number to print. It already knows the shown key through `loadedKey`. It will return an optional number: nullopt means refuse, an empty box with a record shown gives that record's key, and otherwise it gives the typed key. The callers just pass `*n` to `formulaDoCodigo`.

Some cases stay as they are. An empty box with nothing shown still yields an empty number, so every card prints. A different whole number typed over a shown record is still refused with a warning. Text that is not a whole number passes through to the formula, which refuses it in its own words. Tests should pin three things: an emptied box with a member shown prints only that member, an empty box with no member shown prints every card, and a mismatched typed number prints nothing.